The progress window's close box and Esc probably do not close it: the request to close seems to be refused and the window stays up. Closing it that way should behave exactly like pressing Cancel, ask the running stage to stop, and take the window down.

Right now frmCancel does two things. It overrides closeEvent to raise *cancelRequest_ unless closingByStage_ is set. It also overrides reject() to call close(). QDialog's own close event rejects, and as I understand Qt it ignores the event if the dialog is still visible after reject(). That makes a loop: close() leads to closeEvent, then reject(), then close() again. The nested close() is probably refused because a close is already under way, so QDialog::reject() never runs and the dialog most likely stays open. This affects Esc, the close box, cmdCancel_Click and closeByStage.

The fix is to put the cancel logic in reject() and have it call QDialog::reject(). I then drop the closeEvent override, its QCloseEvent include and its declaration in the header, and reword the header comment on reject(). The base close event keeps routing the close box through reject(), and Esc reaches reject() directly. closeByStage() still sets closingByStage_ first, so a close that the stage asks for does not raise a cancel. cmdCancel_Click no longer needs to set closingByStage_, because it raises the request itself. A test should check three paths. The close box and Esc both set the request and hide the dialog. closeByStage() hides it without setting the request. The Cancel button sets the request and closes.